A vocabulary file that is almost entirely UTF-8 but contains one line saved in Windows-1252 (an umlaut typed in an older editor, say) is read as Windows-1252 throughout, so every accented word on the other lines turns into garbage like "GrÃ¼ÃŸe". A file with a byte order mark but a few broken sequences meets the same fate. Such mixed files should read correctly, each line as it was written. A Windows-1252 file with one line that only happens to look like UTF-8 must still read as Windows-1252. No character should become a replacement character, and saving must read back into the same texts.

Today the reader makes one decision for the whole file. It strips a byte order mark, then sets result.utf8 only when the remaining bytes are valid UTF-8 as a whole and either the mark was there or some byte is beyond ASCII. A single invalid byte anywhere fails IsValidUtf8, so the whole file falls back to Windows-1252 and every correct UTF-8 line is shown as two or three code-page characters. The cause is simply that the decision has only two outcomes, and one bad line decides it for all.

I want a third outcome in which the reader tests each line on its own. The result then carries an encoding with three values (Utf8, Utf8LineByLine, Windows1252) in place of the boolean. If the whole file is valid UTF-8, nothing changes: it is UTF-8 when there is a mark or a non-ASCII byte, and Windows-1252 for plain ASCII. Otherwise a mark alone chooses line by line. Without a mark, the lines that hold bytes beyond ASCII vote: if more of them are valid UTF-8 than not, the file goes line by line, and if not, it is Windows-1252. A tie stays Windows-1252. Inside the read loop each line is UTF-8 when the file is Utf8, or when the mode is line by line and IsValidUtf8 accepts that line's bytes. Every other line goes through the existing Windows-1252 path.

I could decide every line on its own without a vote, since the per-line check is needed anyway. I reject that because a Windows-1252 file can contain a line such as "Ã©" whose bytes are valid UTF-8 by chance, and that line would then be misread. With a vote, such a line is outvoted by the genuine code-page lines around it. I also avoid decoding broken sequences into replacement characters. Save could not write those back, whereas decoding a broken line byte by byte as Windows-1252 keeps every byte as a character that can be written again.

Counting needs to be cheap, so a scan skips ASCII eight bytes at a time using the HighBits mask and then byte by byte. Once it meets a non-ASCII byte, it checks the rest of that line with Utf8SequenceLength, stepping at least one byte so that a bad byte cannot stall it, and stops at CR or LF like the reader. No byte of a multi-byte UTF-8 sequence is below 0x80, so a sequence never runs across a line end. Plain-ASCII lines never count toward either side.

The writer must agree with the reader. It currently keeps Windows-1252 unless the bytes hold something beyond ASCII and are valid UTF-8 as a whole. Now it should keep them only if the reader would classify them as Windows-1252. Otherwise two "Ã©"-style lines could outvote a real "é" line on reading, and the texts would not come back the same. Calling the same classification with no mark settles that. Other places that read result.utf8 still need a look and must move to the encoding field.

Tests should fix the classification and the decoded items. Cases to cover: a plain code-page file with a euro sign and a lone 0xE9; UTF-8 recognised by its letters; columns counted in characters; a byte order mark with broken bytes giving "aÿÃ"; UTF-8 with one stray code-page line, with and without a mark; a code-page file with one UTF-8-looking line; an even split; and plain ASCII. A round-trip row with two look-alike lines and one real "é" makes sure the writer switches to UTF-8.